The config checker lets through typos that quietly change what the daemon runs. "input_port 72OO" passes, though the daemon reads it as 72. "70000" binds port 4464, and "05000" is read as octal 2560. "source localhost:…" is dropped, so there is no source filter and no keep-alive. A port typo such as "41OOO pw" gives the rest of the line to the password. An input port equal to the output port never relays the stream. Each of these should be reported. Also, text echoed from the file should be escaped, so that a binary file cannot steer the terminal it is checked on.

Today `check_traps` looks at a number value only to see whether a digit follows the blanks and an optional sign. If none does, it warns that the value reads as 0. Anything after the first digit is accepted. For source lines it only looks at where a '#' falls in the password. The findings go out through `fatal_line` and `unblocked_line` exactly as they were collected. Those texts can hold whole config lines, such as the daemon's "I don't understand the config line …", so escape bytes from the file reach the terminal unchanged.

The cause is that the daemon parses numbers with strtoull, taking the base from the text, and stops silently at the first character that does not fit. So the checker should read each number the same way and compare what was consumed with what was written. I'll trim the value. If strtoull consumes nothing, hits ERANGE, or stops at a non-blank, that is an error, and the message gives what the daemon reads, cast to signed 64 bits as the daemon keeps it. If it stops at a blank, the rest is ignored, which deserves a warning ("# the studio" after a port). A leading 0 followed by a digit, after an optional sign, gets an octal warning. The old "no number after it" warning stays, for an empty value. A lone "-" now falls to the not-a-number error.

Port ranges need care, because negative and zero mean something to the daemon. For keywords containing "_port", 1 to 65535 is plain. Zero is a port the system picks, and it serves an input or an output legitimately. For statistics_port, though, 0 serves no one, so it gets a warning that points to -1. Negative input and output values mean "not configured", which the daemon's own check reports, so I let them pass. For statistics only -1 is "none". Anything else out of range is an error, and the message names the port actually bound, the value truncated to uint16_t, so 70000 shows 4464 and -2 shows 65534.

For source and alt_source, I'll split at the colon. The address must be strict dotted decimal: four parts, each 0 to 255, no leading zeros. That rejects "127.1", octal parts and names, which the daemon either reinterprets or drops. The port must be one to five digits, no more than 65535, ending at whitespace. That way "41OOO" is named instead of bleeding into the password. The input-equals-output check needs the settings the daemon actually ended with. So it runs after `hear_daemon`, compares `settings.input_port` with `output_port`, and compares `alt_input_port` only when it is not negative.

For escaping, I'll handle it once in `tell_and_exit`, on each finding's text, rather than at every place that builds a message. Printable ASCII passes. DEL and other control bytes become \t, \r or \xNN. A valid UTF-8 sequence passes whole, so "café" stays readable. C1 controls encoded as C2 80–9F are rejected, and so are overlongs, surrogates and F4 sequences past U+10FFFF. A terminal may obey the C1 range like ESC, so a lone 0x9b or the pair C2 9B must be escaped too.

Tests should pin each typo to its status and exact message, under --strict, so that warnings affect the status: 72OO, 70000, 05000, +05000, 1O, "-", a localhost source, 127.1 with 41OOO, an input equal to the output, hex 0x138a as the alternate input, both ports 0, statistics -1, -2 and 0, a trailing comment, and a bogus line mixing ESC, 0x9b, C2 9B, DEL, tab and é. They should also confirm that good values raise nothing.